The comments on the do4supp case describe it as "an invoice of goods still to be supplied", which doesn't match what the flag means: a "D/O For Future Supply", a delivery order. The wording should say that such a document moves only its stock and stays out of the GL and the debtors' ledger. Otherwise readers misunderstand the posting behaviour.

In PlanDocumentPosting, `future` is true for an "INV" whose `d.do4supp` is set. The comment above it says goods still to be supplied move no money, and that the invoice for them posts when they are supplied. That reads as if the money is only deferred. What the rows actually show is that a delivery order for future supply sends its stock out and stays out of the GL and the debtors' ledger. I will reword the comment to say just that: it moves the stock only. I won't claim anything about a later invoice.

The same wording is used in other places, so I will fix them in step. That means the `do4supp` field comment in StoredDocument, which becomes "D/O For Future Supply", the PlanDocumentPosting header comment, and the two comments in the integrity test. No code behaviour changes. The existing test already pins down that the future document leaves zero gledger and zero arledger rows.